The line-oriented test harness for the signature scheme accepts two kinds of line. A "seed_hex msg_hex" line runs keygen, sign and verify. A "V pk_hex sig_hex msg_hex" line verifies only. There is no way to sign a message with an arbitrary, caller-supplied secret key, so signing behaviour on keys that were not made by seed-based keygen cannot be exercised or compared. Add a signing-only line form that takes a secret key of the full secret-key length and a message, and prints the resulting signature.

Today main reads whitespace-separated words per line and dispatches on their count. Four words starting with "V" decode hex into a, b and c, then call sig_verf and print the verdict. Two words go to keygen_sign_verify. Anything else gets an error naming the two accepted forms and exit code 2. Signing is reachable only through keygen_sign_verify, so the secret key is always one derived from a seed. I want a three-word form "S sk_hex msg_hex" that calls sig_sign directly with the decoded key.

The new branch can come before the two-word check. It rejects bad hex, and any key whose size differs from TAVIK_SK_BYTES, as malformed with exit 2, the same as the other input errors. The header comment says any 3056 bytes are accepted. I pass data_or_dummy(b) so an empty message still gets a valid pointer. I sign into a static TAVIK_SIG_BYTES buffer and treat two things as failure with exit 1: a return code other than TAVIK_OK, or a siglen that differs from TAVIK_SIG_BYTES. On success I print to_hex of the full buffer.

The header comment and the fallback error message both need to list the new form. A test should check three things. Signing with a seed-derived secret key gives the same signature as the combined line, or at least one that verifies through a "V" line. A wrong-length key exits 2. An empty message ("-", if from_hex maps it to empty as it does for V lines) still signs.